The command-line mail tool splits the message body into lines with its own private helper. That helper cannot be tested on its own, and nothing makes the tool and any other sender split bodies the same way. The splitting should live in one shared, testable place that every sender uses, with today's behaviour unchanged.

Today RunMailCommand fills m.Body from a file-local BodyLines. It splits the text on '\n' and strips one trailing '\r' from each piece. It keeps empty pieces, so a body ending in a newline yields a final empty line and an empty body yields one empty line. Because the helper sits in an anonymous or file-local scope next to ParseMailOptions, it can't be reached by a unit test. Other senders, probably the dialog, may split bodies their own way. I'll move it into the mail/SendMailRules.h module as sendmail::LinesOf and call that here. I'm not patching a copy, because a single definition keeps senders consistent.

LinesOf must keep exactly the current semantics, or mail output changes. Its tests should pin the split on '\n', the removal of a single '\r' before it, a lone '\r' that is not at the end of a line being kept, the trailing empty element, and {""} for empty input. Any other caller of the old helper in this file needs a look, and the build files may need the new source added.